The randomized robustness harness only builds packages in the ordinary diff format, so the compact package format is never exercised by it. Corruption, interruption and recovery behaviour for compact packages goes untested, and regressions in how compact update streams and add contents are applied could slip through. When the encoder is available, the generator should also produce a share of cases as compact packages, and the case summary should say when it did.

GenerateCase builds an old tree, a new tree and a w::Package with update entries carrying diff streams and add entries carrying raw contents, then records a textual summary. Everything comes out in one format. The encoder tools are already conditionally included under KZP_ROBUST_HAVE_ENCODER, so the harness can link against the compact encoder in the same build configuration. I'd rather convert a finished case after generation than thread a format choice through the whole generator. The converted package describes the same change, so the expected outcome stays the same and only the encoding differs. That means setting formatVersion to kCompactFormatVersion, re-encoding each update from the old and new tree contents through an OldFileIndex and EncodeCompactUpdate, and re-encoding each add's contents with EncodeCompactAdd.

One edge case is an update entry whose name is missing from either tree. The generator probably emits those on purpose for failure paths. Such an entry is never applied, so I give it an empty compact add stream rather than dropping it, which keeps the entry count and ordering intact. Roughly a third of cases get converted, decided by the same mt19937, so runs stay reproducible from the seed. Appending " compact" to the summary makes failures attributable. I should still check that the package writer and reader honour formatVersion for adds as well as updates.